Lua scripts can create and query a CCSet, but they have no way to duplicate one. The engine's copy and mutableCopy on CCSet are not exposed. Scripts should be able to call set:copy() and set:mutableCopy() and get back a new CCSet. That copy must be reference-counted correctly, so it neither leaks nor is freed early once the script lets go of it.

The CCSet binding currently registers only count, removeAllObjects, containsObject, anyObject, addObject and removeObject. Binding copy looks easy, but the ownership differs from the other getters. copy() and mutableCopy() return a new set that already carries one reference for the caller. anyObject is handed to pushObject as is. Doing the same here would leave the copy's initial reference unowned, and probably leak it. So after the call I tell toluafix_add_script_retains that the copy carries one script retain. Then the single release the script side eventually issues balances that existing reference, and I add no extra retain.

The two methods are identical apart from the name, so one small macro generates both wrappers. Each checks that the only argument is a CCSet self and raises under the method's name otherwise. Both get registered in openTouchClasses next to the other set methods. A test should copy a populated set and check that the copy holds the same objects. It should also collect both sets and confirm that each copy is freed exactly once, with no leak or double release.